When Xvfb is installed but fails to start, the end-to-end Scene tests silently skip with "Xvfb is not available". A broken display setup then hides as a skip. Tests should skip only when Xvfb is truly absent, and otherwise fail with Xvfb's own error output.

Today Scene's SetUp skips whenever e2e::EnsureDisplay() returns false. That one bool covers two different cases: "Xvfb isn't on this machine" and "Xvfb is here but didn't come up". The first is a fair skip. The second is a real fault that CI should report. The display helper now runs through XvfbServer and keeps the failure reason for DisplayError(). So in SetUp I ask XvfbServer::Installed() first and skip only when that is false. After that I ASSERT_TRUE on EnsureDisplay() and stream DisplayError() into the message, so a failed start shows why.

I could keep skipping and just log the reason, but then a broken Xvfb still looks green. The same pattern has to go into the Program and DocsExamples fixtures, and this file needs the platform/XvfbServer.h include. The check to make is simple. On a machine without Xvfb the fixture skips. Where Xvfb is installed but can't start, the test fails with text from Xvfb rather than being skipped.